The toast host finds the frame for each alert through a process-wide table of frame factories, and the tests fill that table through scoped registrations. So the host has a hidden global dependency, and one test's registrations can leak into another's. The host should receive the set of frames it uses when it is created. Production should pass the library's own frames, and each test should pass its own set. Every existing run test (entry, reentrancy, toast and game mode) must keep passing with the same observable behaviour.

Today `TToastMainForm` is built from just the alerts manager and the application context. When `CheckAlerts` picks a list, it calls `CreateSingleAlertFrame`, `CreateNotificationFrame` or `CreateCampaignFrame`. Those probably resolve the frame through a shared lookup keyed by list and form id. The tests' `ScopedFrame` takes the list, the form id and a factory (`TestFrame::Single`, `Paging`, `Campaign`, `Refused`, or a throwing lambda), and it most likely writes into that same shared table for its lifetime. Nothing in the form's constructor shows where frames come from, so a reader has to know about the global.

That global is the problem. The form's behaviour depends on state that no caller hands it. A test that forgets to unregister, or that runs while another fixture's member `ScopedFrame` is still alive, can change which frame a later test gets. I want the dependency stated in the constructor. So the form gets a `const FrameRegistry&` and keeps it as `frames_`, and frame creation looks there. Clearing the global between tests would also work, but it leaves the hidden coupling in place and depends on every fixture remembering to clear it. Passing the registry in makes the fixture own its frames. `ScopedFrame` then takes that registry as its first argument, so it registers into the fixture's `frames` instead of a shared table.

While I am in `CheckAlerts` I also want the choice of list separated from the window work. The current code keeps `currentList_`, fills a three-slot array indexed by list id, and consults `GameModeRules` in three near-identical branches. I move that into a queue object. It answers whether the run ends, whether a shown single alert is kept, which list to take, and whether that alert may appear. The form then creates and shows frames, and still answers single alerts for full-screen programs. The error path in `ProcessAlerts` must then compare the queue's current list with its shown list to decide whether to drop a half-taken alert.

There are a few edge cases. The form holds a reference, so the registry must outlive it. In the tests that is the fixture's `frames` member, and production passes the library's registry (`LibraryFrames()` in the direct-construction test). `ReentrancyTest` and `ToastTest` declare `ScopedFrame` as a class member initialised with `frames`. That is fine as long as `frames` is declared in a base class, probably `RunTest`, so it is constructed first; this needs a check. A throwing factory still has to drop its alert rather than stall later checks.

Every `ScopedFrame` call site has to change: the entry tests, the reentrancy tests and the toast and game-mode tests. The production code that constructs `TToastMainForm` has to pass the library registry too. I still need to look at the place where the real host is created.

The tests should show that behaviour is unchanged once frames come from the injected registry. A refused frame removes its one alert and the run returns 0. A single alert replaces a paging frame, and the paging frame returns afterwards. Bursts of new-alert signals within ten milliseconds still cause one check. An alert added during the empty-run timer is still shown. A campaign on screen is still the alert its own close removes, even after an unshown notification is dropped. The direct `TToastMainForm` test should confirm the form still hands its controls to the product's translator when built with the library frames.